When the bot must fix its final combination first in a battle, BotFinalLead asks the plain GetTree search for the plan. That full enumeration is slow. I want the same plan, including GetTree's tie order and its fallback, computed faster with the thread's kept search tables.

Today BotFinalLead calls GetTree(st.MainTree, st.RazborBot, st.RazborMan, false, false). That call walks every conversion plan of the planner and rates every reply in full. BotSearch already keeps packed replier tables, and Minimax cuts a reply short once it cannot matter. That machinery is never used for the lead plan. I add a LeadPlan method to BotSearch and a thread-level FindLeadPlan wrapper that clears KeptSearch when it is over kMaxKeptBytes. The wrapper mirrors how the existing entry points use the kept search, instead of building a fresh search each time.

LeadPlan runs GetTree's loops in the same order. It keeps a plan only on a strictly lower best reply, so among equals the first plan wins. The reply loop stops as soon as the reply reaches the current best. When either table cannot be packed, it falls back to GetTree itself. It starts from kMinimaxBound and kZeroPlan, so kZeroPlan is written when no reply beats the bound, which the header comment calls 120. Only slots 0..5 are written. A test should compare LeadPlan with GetTree over many hands, covering ties, the no-reply case, and unpackable tables.